The convert command gives no say over how the MP3 results are encoded. Every file comes out at whatever bit rate the encoder picks for mono speech. Users who want smaller files for long decks, or better quality for distribution, cannot change that. I want a `--bitrate` option on convert that accepts the constant rates the encoder allows at the results' sample rate and rejects anything else with a clear message. The chosen rate should be carried through to batch jobs and should count toward whether an existing result is up to date. The JSON report should give each input's rate.

Today ParseConvertOptions knows voice, volume, rate, ext and the rest, but nothing about encoding. ConvertPlacements and the as_job path build a FixedRunChoices from the save option, the output folder, the speech settings and the notes flag, and nothing more. The encoder itself is always run the same way. ResultSettingsText records voice, volume, rate and notes, and that text is what ResultUpToDate compares under --update. So a result made at one quality can never differ from another one, and the user has no lever for it.

The option itself belongs in ConvertOptions as an int. I make its default 0, meaning "the encoder's own choice", instead of 32. With that sentinel, a run that never mentions --bitrate behaves exactly as before, and the run choices keep passing "no preference" down to the encoder. Parsing can't reuse ParseInt, because the valid values form a set, not a range. So I add ParseBitrate. It parses with from_chars, demands the whole text be consumed, and checks membership in kMp3Bitrates. The error message lists the allowed values, built from that same table, so the message cannot drift from what is accepted. The usage text lists 8 through 160 and the default of 32.

Several places need the value. Both FixedRunChoices constructions get SetBitrate(o.bitrate): the one in ConvertPlacements and the one in the as_job branch of RunConvert. That way the in-process path and the single-job path encode alike. When ConvertPlacements launches child convert processes, it builds their argv by hand, so I pass "--bitrate N" along, but only when the value is non-zero. That keeps a default child's command line unchanged.

The up-to-date check is the subtle part. I call ResultSettingsText with the bitrate. The helper appends "; bitrate=N" only when the rate is neither 0 nor kDefaultMp3Bitrate. So --bitrate 32 and no option produce the same settings text. Results made before this change stay up to date. Asking explicitly for the default does not force a reconversion, while any other rate does.

The report gets the effective rate, not the sentinel: o.bitrate when set, else kDefaultMp3Bitrate. A consumer of the JSON should see 32, not 0. This is set before the skip check, so skipped inputs report it too. That is probably fine, since a skipped result matching the settings was made at that rate. There is one caveat. A result that is skipped by default settings but was actually made some other way is already excluded by the settings text.

Tests should cover several things. Parsing should accept every listed rate and reject 0, 33, 161, "32k" and an empty value, with the listed message. The settings text should be the same for no option and for 32, and different for 64. Under --update, a changed rate should cause a reconversion. A result at a low rate such as 8 should decode at the results' full sample rate, since the encoder would otherwise lower it. The report line should carry "bitrate". Batch children should get the flag only when it is not the default.